Saving and reopening a campaign does not reliably bring the bonus page back as it was. The headline, chosen catalogue entry, product identifier, own-bonus choice and image, call-to-action title and text, and instructions should all be kept in the campaign and restored on open. Restoring must not overwrite the saved delivery URL, and a catalogue entry that no longer exists should be reported, not silently dropped. Every change on the page, including the image path however it is set, should mark the campaign as modified and start autosave, so no edit is lost.

Today BonusPage can only read itself into PageFields, which is what the page builder consumes. It has no way to read into the Campaign record or to be filled back from one. Change tracking lives in the controller. It listens to the page's edited signal, then separately to the image button clicks and PathLabel drops, and compares a cached pair of image paths to tell whether anything really changed. That is fragile, and it puts page knowledge in the controller. I want each page to own three things: reading itself into a Campaign, writing itself from one, and wiring its own widgets to edited. The review and create pages get the same treatment, so the controller can drop connectPages, noteImageChange and m_imagePaths.

Reading is simple. The catalogue entry is stored as the selected item's text, or an empty string when selectedBonusIndex() is negative, because row numbers would not survive a catalogue change. Text boxes are restored through Controls::setLine, which also puts the cursor at the start. Instructions go through Controls::setTextFromCrLf, the counterpart of textWithCrLf, so CR LF round-trips.

Restoring the selection is the delicate part. A click on an entry normally emits productSelected, and that rebuilds the delivery URL on the create page. On restore the URL has to come back exactly as saved. So I select the item under a QSignalBlocker on the list and then update the viewport by hand. I look the item up with findItems and MatchExactly. For the product identifier, I don't trust the stored productId. I ask Catalogue::readProductId for the matched entry, as a click would, so a page restored from the command line matches one built interactively. When no entry matches, the selection and the identifier are cleared, and writeFrom returns false only if an entry was named but not found. An empty entry counts as success. The caller can then tell the user that the bonus no longer exists.

For edits, I connect every widget's change signal to edited. That covers the headline, productSelected, the check box, PathLabel::pathChanged, the two CTA lines and the instructions. Using pathChanged, which I still need to confirm PathLabel emits for every route, removes the need for the button and drop hooks. I also connect the hidden identifier box, because two entries can share one identifier and the identifier ends up on the page. Filling the page emits these signals too, since only the list is blocked. The controller's noteChange already returns early while m_filling is set, so the fill must run inside that guard.

Tests should check several things. A round trip of every bonus field through writeFrom and readInto should come back intact, CR LF in the instructions included. A missing catalogue entry should give false with no selection and an empty identifier. Restoring should leave the create page's delivery URL untouched. Each widget change, the image path among them, should emit edited exactly as a user edit would.